Tridiagonal systems are handled today only through the general band LU path, and the LAPACK binding has no tridiagonal routines at all. I want the tridiagonal factorization, solve, refinement and condition-estimate routines bound, for both real and complex data, with wrappers, so that a band matrix with one sub- and one super-diagonal can use them. The binding test has to prove that these routines get the trailing TRANS length in the right place and that the transpose and conjugate-transpose solves really happen.

The binding test already checks, through zgemm_ with "C", that hidden character lengths go at the end of the argument list. The new declarations follow the same pattern: dgttrs_ and zgttrs_ take one std::size_t after info, and dgttrf_/zgttrf_ take no character argument at all. A test that only looks at info would pass even if TRANS were ignored. So I pick systems where the three operations give different answers. For the real case I use A = [[4,3,0],[1,5,1],[0,2,6]] in DL/D/DU form and the right-hand side (5,10,7). Aᵀ·(1,1,1) gives (5,10,7), and A·(1,1,1) gives (7,7,8), so a solve with "T" must return ones, to within 1e-15. I check that the factorization returns info 0 before the solve.

For the complex case the order-1 matrix A = i is enough. A·x = 1 and Aᵀ·x = 1 both give −i, and only "C" gives x = i. That shows the conjugation takes effect and is not just passed along, and the exact values can be compared directly. The complex test reuses one from the earlier checks and ipiv and info from the real case. The complex DL/DU/DU2 arrays are one element long so they are not empty arrays, even though n = 1 means they are never read. The refinement and condition routines follow the same end-of-list convention and are exercised through the wrapper-level tests in the LU solve file.